Typing a non-number such as "x" into a numeric field on the config page gets refused with the same reason code as a value that is out of range (#2615). Users should see a reason that says the entry is not a number.

Today a value is judged numeric by Has_Digit_Or_Sign, which only looks for any digit or sign. So "x-" and "a7" count as numbers, and a refusal like p3004=x ends with #2615, the same code that p023=900 gets. That code probably means "out of range", which is the wrong reason for "x". I will replace the check with two strict readers, one for whole numbers and one for decimals. The decimal reader accepts a comma or a point, and the whole-number reader accepts a leading sign and leading zeros. Both reject a lone sign or point, embedded or surrounding spaces, "1.2.3", and "%00". A text that fails either reader gets its own refusal reason, #2616.

Limit handling changes alongside this. Limits are now held and ordered through Apply_Held_Limits, and the apply tests set the other limits out of the way. In this config page test, only the expected refusal text for p3004 needs updating. It should keep the echoed &quot;x&quot; and show #2616 after it. The p022 and p023 cases should stay as they are.